The playlist editor's folder browser works out "the folder above" and lists a folder's subfolders and .mp3 files inside the dialog itself. Several other places cut paths at the last separator with their own slightly different rules: the playlist writer, the game-path setting and the rewrite journal. These copies have drifted on edge cases such as the POSIX root and a bare drive, and the folder listing can only be tested through the UI. One shared, documented set of path rules is wanted, and the listing should be testable on its own. Browsing must behave exactly as it does now.

Today `NavigateTo` handles a trailing `\..` or `/..` by trimming it and then taking the folder part with a local `FolderOf`. If the result is empty it keeps the trimmed text, and on POSIX an empty folder becomes "/". After that the function walks `ListFolder` itself. It treats a folder, or a link to one, as a subfolder. It treats a name ending in ".mp3" as a file only when it is a regular file or a link to one, so that a pipe or device cannot hang "Add". On POSIX it sorts both lists case-insensitively, and when the folder is a bare drive it adds a separator first. The file also keeps private copies of `FolderOf`, `FileNameOf`, `EndsWithMp3` and `LessIgnoringCase`.

The trouble is duplication. The playlist file code has its own `FileNameOf` and cuts paths by hand in `MakePlaylistFolder`, `AppSettings::SetGamePath` splits the game path inline, and the rewrite journal has a `FolderOf` whose meaning differs: a root keeps its separator there. Every copy decides separately what "/x" or "C:\x" lives in. I will move the splitting into the core path module: a `SplitPath` that returns folder and name, a `FileNameOf`, a `FolderOf` that follows the browser's naming, and a `FolderAbove` for the ".." step. The listing loop moves into `ListMp3Folder` behind a new `mp3_folder` header, which returns `folders` and `files`. `NavigateTo` then only fills the two lists, and the file-type filter and sort can be tested without a dialog. `EndsWithMp3` and `LessIgnoringCase` probably move with the loop.

I am not merging the journal's helper into the shared `FolderOf`, even though the code invites it. That helper exists so the system opens "C:\" and not the drive's current folder, and the browser needs the bare drive instead. Two functions with one name and two meanings is exactly the drift I want to end. So I rename the journal's copy to `ContainingFolder` with a comment explaining the difference, which also stops it from clashing with the public `FolderOf` once the core header is in scope there.

The edge cases must come out the same as before. For "/a/.." the trim gives "/a", and `FolderOf` sees its only separator at position 0 and returns "/". For "/.." the trim gives "", which `FolderAbove` turns into "/" on POSIX. For "C:\.." the trim gives "C:", which has no separator, so it stays itself. For `MakePlaylistFolder`, a path like "/x" used to return early because of `cut == 0`, and now `SplitPath` yields an empty folder, so it still returns. Its parent check used `max(parentCut, 1)` to reach "/", and `FolderOf` gives "/" there too. A parent with no separator still falls back to ".". `SetGamePath` keeps clearing the folder for a bare exe name, because `SplitPath` returns an empty folder in that case.

`FileNameOf` still gets used in this dialog, probably, and now comes from core/path.h, which is already included. The journal's two call sites switch to `ContainingFolder`. Settings gains `<utility>` for `std::move`. I still need to check that no other file defines its own `FolderOf` or `FileNameOf` at namespace scope that would now be ambiguous.

Tests should pin down the following. `SplitPath` without a separator gives an empty folder and the whole name. `FolderOf("/a.mp3")` is "/" on POSIX and `FolderOf("C:\a.mp3")` is "C:" on Windows. `FolderAbove("")` is "/" on POSIX, and `FolderAbove` leaves "C:" and a bare name unchanged. For the listing: a link to a folder shows as a subfolder, a FIFO named "x.mp3" is left out, names come back case-insensitively ordered on POSIX, and a bare drive is listed through its root.